In the month/year picker popup, every cell looks the same except today's, and that one gets a full style sheet of its own. The cell the user has picked (checked) has no visible highlight, and nothing shows when the mouse hovers over a cell. Today's cell should keep its frame, the picked cell should stand out in the highlight colour, and hovering should give feedback. Without this, users cannot tell which month they have picked.

Right now the popup creates twelve flat, checkable QPushButton cells. Mark() sets a "today" property on a cell and also gives that cell its own style sheet with a highlight-coloured border. The other cells get an empty sheet. So nothing styles the checked state or hover, and with flat buttons under the default style the picked cell probably looks almost the same as the rest. Swapping per-widget style sheets around is also awkward if more states need to be styled.

I'll move the styling up to one sheet on the popup. The rules select the cells by dynamic properties. Each cell gets "cell" set to true, and that rule gives it a transparent border, rounded corners and padding, plus a midlight background on hover. Checked cells get the highlight background and highlighted-text colour. today="true" gets the highlight border. Mark() then sets the property instead of a style sheet. The catch is that Qt evaluates property selectors only when a widget is polished, so after changing "today" I have to unpolish and polish the cell through its style(), which needs QStyle included. Checked and hover are pseudo-states and update on their own. Mark() can run on cells that have already been shown, so the repolish is what makes a moved "today" marker update. A test should check that the right cell carries today=true after the popup steps to another year, and that a checked cell stays checkable.